A long page always waits for a background resource scan before it is parsed. When the page links no style sheet, that wait buys nothing, because the parse names the pictures too. Pages that cannot link a sheet should go straight to parsing without the delay.

Right now `PageLoad::pageArrived` scans a page inline when it is no longer than `kQuickScanBytes`. Anything longer goes to `lookForResources()`, which hands the scan to the worker. The worker does one thing at a time, so a long page with no sheets queues for a scan whose only result is pictures, and the parse finds those anyway. I want a much cheaper test that tells whether the markup could link a sheet at all. A full gumbo parse would cost as much as the scan itself. A case-insensitive search for "<link" is conservative: it may say yes when the answer is no, but a page that matches nothing cannot link a sheet, so it can be parsed for good at once.

The search lowercases only the page character and compares it with a lowercase needle. High bytes are cast to unsigned char before `tolower`. The test should pin uppercase `LINK`, a bare "<link" at the very end, text containing "link" without '<' directly before it, and an empty page. In `pageArrived`, the long-page branch checks this first. If it matches, the page still goes to `lookForResources()`; if not, it goes straight to `parse()`.